When the help window is already open as a separate, external window and no child window is open, pressing F1 should show the program's own help page in that same window. It should not open a second one or drop the pages already visited. Closing that window must leave the main form with no help window and re-enable the choice of where help opens.

The main form keeps one information window in the global `infoform`. While it exists, the `openInfo` selector ("Externt" at index 1) is disabled. `InfoHelp` opens a page in it, and the `aInfo` action (F1) picks a page based on the active child window. With no child in `clientArea`, it should fall back to the program's overview page, `zunStifinder.html`. I am probably looking at a path where F1 does not go through the existing external `infoform` the way `InfoHelp` does. Rather than add a second way to find or create the window, I want F1 to reuse whatever `infoform` already holds, so its page history in `urlListe` keeps growing.

The test should pin the whole sequence. It sets `opstart` to false so no explorer window or welcome page gets in the way. It picks "Externt" and opens `Kalender.html`, then checks that the window is a top-level window with `showInternt` false and that `openInfo` is disabled. It triggers `aInfo` with an empty subwindow list and checks that `infoform` is still the same object and `Web` now shows `zunStifinder.html`. `urlListe` should then hold two entries, proving the history is kept. Finally, closing the window must delete it, watched through a `QPointer` with `QTRY_VERIFY`, clear `infoform`, and re-enable `openInfo`.